The shared test helper that encrypts secrets into their stored form handles only one block through openssl. Test files therefore keep their own copies of the multi-block encryption, since texts over 214 bytes become several blocks. One shared helper should handle every length, so tests such as a stored private key go through the same path.

In this file, encrypt runs the rig's encrypt-field script with the rig directory and the text, checks that it exits with 0, and trims trailing newlines and carriage returns. The shared rig::encrypt_field is different. It writes the text to a temporary file and pipes it through openssl pkeyutl with OAEP and base64 as one block. That is too small for long values. The new krcp test needs the ssh_users row to hold a whole private key text, and that is probably over 214 bytes.

Rather than copying the script call into yet another test file, I'm moving it into rig::encrypt_field: same script invocation, same exit check reading "encrypt-field failed", and the same trimming. Here, encrypt stays as a thin wrapper so its existing callers don't change. Tests should still cover a short and a long secret.